The idempotence check for Orla repairs fails whenever a second run on an already repaired movie reports anything other than "already complete". It should fail only if the second run actually repairs again. Outcomes that leave the file alone are legitimate and shouldn't count as failures.

Right now checkRepair requires the second OrlaRepair::run on the repaired data to return exactly Outcome::AlreadyComplete. That is stricter than the property I care about. The point of the second run is that it does not rewrite what the first run produced. A second run may legitimately report some other outcome that still leaves the buffer alone. For example, it might decline or find nothing to do. Today that would be reported as "does not find the repaired movie complete", even though nothing was changed. The only outcomes that mean the movie was touched again are Outcome::Repaired and Outcome::RebuildFailed, so I reject just those.

The closing call to RebuildCheck::untouched() stays in place. It still confirms byte-for-byte that the "again" buffer was left unmodified, so loosening the outcome check doesn't weaken the guarantee. The error message and the comment need rewording to say "repaired again" rather than "not complete". If new Outcome values are added later, this check will need another look. Tests should cover a second run that returns a non-repair outcome, which should pass, and one that returns Repaired, which should fail.